The About, Shortcut Help and Update Notes entries in the program menu still open nothing, because they are listed as not built yet. Those three windows now exist, so their entries should open them and users can reach that help and version information.

The array kNotBuiltYet holds the window names whose menu entries are known to open nothing, and kAboutWindow, kShortcutHelpWindow and kUpdateNotesWindow are still in it. With those windows now built, keeping them there probably makes the dispatch code treat their entries as dead. The fix is to take exactly those three names out of the array and leave the rest, such as kSettingsWindow, kMemberManagerWindow and kRechargeRecordsWindow, untouched. I re-pack the first row so the formatting stays aligned.

Other code probably reads this array directly, so I still need to check it. Anything that counts its entries, or that falls back on it when no window is registered, has to be looked at. I also need to confirm that each of the three names is registered with the code that actually opens it. Otherwise they would go from being flagged as unbuilt to failing silently. A test should pin down that none of the three names appears in kNotBuiltYet and that activating each entry opens its window, while an entry still in the list, like the settings one, still opens nothing.